The block editor builds several libjpeg objects: a decompressor that reads the file, and compressors for the excerpt, the full rewrite and the repainted rows. Each one gets its coefficient arrays from libjpeg's default memory handling, chosen separately per object. But the write reads the file's coefficient arrays directly, and the excerpt's arrays are filled from them, so these arrays are handed between objects. Every libjpeg object the editor creates should get its coefficient arrays from one consistent, project-controlled source, so that reading, excerpting, rewriting and re-encoding all behave the same way.

Right now `Compressor` and `Decompressor` are thin owners of a libjpeg struct plus its error handler; `Decompressor` also carries a `JpegScanLimit` and the `coefficients` pointer. The struct is created in four places by calling `jpeg_create_decompress` or `jpeg_create_compress` directly: `ReadHeader`, `WriteExcerpt`, `WriteAll` and `EncodeRepainted`. After that, libjpeg's own memory manager decides how virtual coefficient arrays are allocated and realized, independently for each object. That matters because the write reads the source decompressor's arrays, and the excerpt's arrays are filled from the file's. Having each object decide on its own how those arrays are held is probably where the trouble is, both for consistency and for whatever memory limits or backing the default manager applies.

I want one component, `JpegCoefficientMemory`, that takes over serving the coefficient arrays for a given `j_common_ptr`, and I want every object to use it. The simplest reliable way is to make that part of creating the object. I'll give each wrapper a `Create()` that calls the matching `jpeg_create_*` and then immediately calls `coefficientMemory.Serve` on the new struct. I'll replace all four direct create calls with it. I could call `Serve` at each call site instead, but the requirement is "every libjpeg object here", and putting it in the wrapper makes it impossible to forget the next time a compressor is added. That's also why the memory object is a member next to `errors` rather than something shared and passed around.

Ordering matters. `Serve` must run after `jpeg_create_*`, because the memory manager only exists once the object is created. It must also run before anything requests or realizes virtual arrays, such as `jpeg_read_coefficients` or the array requests during writing. Putting it inside `Create()`, ahead of the source setup, `jpeg_read_header` and `jpeg_copy_critical_parameters`, satisfies both. Lifetime matters too. The destructors call `jpeg_destroy_*` in their bodies, and members are destroyed only after that. So `coefficientMemory` is still alive while libjpeg frees its arrays, which I assume the memory manager may call back into. If creation itself raises through `JpegErrors`, `Serve` never runs. That should be harmless, since no arrays exist yet, but I should confirm `JpegCoefficientMemory` handles never having served anything.

The new header `encode/jpeg_coefficient_memory.h` and its implementation have to exist. Any other place in the project that creates libjpeg objects outside these wrappers still needs a look, so the rule truly holds for all of them.

Tests should check four things. A lossless rewrite through `WriteAll` still reproduces the source coefficients exactly, for both baseline and progressive files. An excerpt written by `WriteExcerpt` holds the same blocks as the matching region of the file. `EncodeRepainted` still produces a decodable JPEG with the file's sampling. Finally, a large image, one that would push the default manager toward its limits, round-trips, and destroying a session after an error raised mid-read does not crash.